The lesson wizard can only build lessons that ask single notes. Learners who want to practise reading intervals or chords at a glance cannot make such a lesson themselves. After the note preview, the wizard should let them choose between single notes, intervals, major and minor triads, triads with their inversions, and seventh chords with their inversions. Stacked lessons should also set the largest span of a stack. A span the staff cannot show, or one the chosen notes cannot fill, should be refused with an explanation on the same step, not saved as a lesson that never asks anything.

Today `afterPreview` goes to `S::Interval` once the note string is at least 14 characters long, and the Interval step's back leads to `S::Preview`. Nothing in between asks what kind of question the lesson poses. The slider event also writes the fixed text "{{Step}} 9 {{End game after}}" whenever any slider moves. That is fine while Time is the only slider step, but it would be wrong on a second one.

I'll add a `Stacks` choice step (enum 21) after Preview with five option lines, 5, 7, 9, 11 and 13. `storeStacks` maps the selected line to a choice with `(AssiSelected - 5) / 2`, and anything outside 0 to 4 falls back to 0. Single notes continue to Interval as before. Any stack choice goes to a new `StackSpan` slider step (enum 28), which runs from 2 to 36 and starts at 12. I reset `AssiStapel` and clear `StapelMeldung` there, so a refusal from an earlier attempt doesn't reappear. `enterStacks` re-marks the last choice when the learner comes back.

On the span step's Continue, the actual check lives in `StapelUebernehmen`, next to the wizard state. It refuses three cases, each with a message: a span over `kMaxStapelSpanne`, notes that build no stack, and chords of a chosen kind that are wider than the span. When it returns false, `storeSpan` stays on `StackSpan`. Its `enter`, `showStackRefusal`, appends the message under the heading, provided the wizard re-runs `enter` when a step returns itself. That is probably the case, but I need to confirm it. A stack lesson has no step between two notes to limit, so it skips Interval, sets `AssiIntervall` to 99 and goes straight to Time. I still need to check where Time's back leads: it probably still returns to Interval even for stack lessons. For the slider text, I'll give `Slider` a `heading` field whose default is the old step-9 text. Time keeps its wording, and the span step passes its own "7b" heading.

Back links need care. Interval now goes back to `S::Stacks`, and `StackSpan` does too. Answer statistics should not count a stack as its notes, and the other files already handle that separately.

The wizard tests need updating. The full-lesson test now meets `S::Stacks` after Preview, and should assert that line 5 (single notes) is preselected before continuing. The time-slider test needs four Continues to reach Time instead of three. A further test should pin down a refused span: it keeps the step on `StackSpan` and shows a non-empty message. It should also check that an accepted span lands on Time with `AssiIntervall` set to 99.